Headers across the project are included by bare file name, such as "CodePage.h" or "RSS.h". That only works if every source folder is on the include path. It also hides which module a header comes from and lets same-named headers collide. Includes should name headers by their location under the source tree.

This file is probably the demo program's main source. It pulls in a mix of headers by bare name: type headers (BookTypes, RSSTypes, SystemTypes), contract headers (Book, Hostkit, RSS), platform helpers (CodePage, DriveTable, PathNormaliser, ProgramFolder) and its own ConsoleHost. For this to resolve, the build has to put each of those folders on the include path. So a reader cannot tell from an include which module owns a header, and any two headers with the same name in different folders would be ambiguous. I'm rewriting every include in the project as a path relative to the source root: common/, contracts/, platform/, book/, rss/, hostkit/, tools/demo/ and tests/.

I'm keeping the blocks sorted alphabetically by the full path, so the order changes here too. That is harmless as long as each header is self-contained, though a header that silently relied on an earlier include could break, and the build will show that. Every other source, test and header that includes these must change together, including each .cpp's own header. The build files probably need to shrink the include directories to the source root, which still needs a look. A clean full build of the libraries, the demo and the tests is the real check. Ideally it runs with the old per-folder include paths removed, so that no stale bare include can still resolve.